The Markdown preview message and line-map types carry defaulted equality operators, and they seem to be there only so the decoder tests can compare whole values. For the line map, that equality checks the stored anchors, not what the map does. Two maps that place every line at the same height, and every height at the same line, could still count as different. I want those operators gone from the production types. The decoder tests should still check that decoded scroll messages and layout maps are right, judging maps by how they behave.

Right now the decoder tests compare a whole decoded MarkdownPreviewMessage against an expected one with QCOMPARE, and a decoded layout's map against a MarkdownLineMap built from blocks. Both rely on defaulted operator== on MarkdownPreviewMessage, Layout, Scroll, MarkdownLineMap, Anchor, Block and Block::End. As far as I can tell, nothing outside the tests needs them. They also tie the tests to the private m_anchors list rather than to yForLine and lineForY, the two things a map is for. Once I drop the operators from the headers, these tests stop compiling, so they have to be rewritten to compare behaviour.

For the line map, I'll add a small helper in the test's anonymous namespace. It walks both maps over the same sample points and reports the first disagreement as a readable string. An empty string means they agree. Lines are sampled every quarter from -1 to lineCount + 1, so the probes cover fractional lines between blocks and positions just outside the document. Heights are sampled every twentieth of the document height from -height/20 to height × 21/20, which also covers the edges. Returning a QString means QCOMPARE against an empty QString prints which line or y differed and both values. A bare boolean would only say the check failed.

Exact != on doubles is fine here. Both maps are queried at the same computed points, and maps built from the same blocks should run the same arithmetic. The accumulated y steps may drift a little and skip the last bound, but both maps see the same points, so the check stays fair. One edge matters: with a height of 0 the y step is zero and the loop never ends. Every call here passes 300, and I'll keep it that way. If a zero-height case is ever needed, the helper must guard the step first.

For scroll messages I can't build an expected message and compare it any more. I'll write a helper that pulls the Scroll out with std::get_if and returns an optional pair of y and user, or nullopt when the message isn't a scroll. That fails cleanly if the decoder returns a Layout instead, and optional and pair already have standard equality. The expected values have to be written as 120.0 and 7.0, because the pair holds a double and an int literal would make a pair of a different type. The other scroll checks already read std::get on the variant and compare fields, so they stay as they are.

The layout tests already compare scrollY and userScroll field by field, so only their map comparisons change. That covers layout, layoutRows, flatLayoutRows and rowsInRuns, each against a map of 3 lines and height 300. I'll pass those same numbers to the helper. I need to add the optional and utility includes. I'll also check that nothing else in the project, such as the bridge or the preview view, compares these types with ==.

What the tests should pin down stays the same in substance. A decoded scroll carries the posted y and user flag, including integer and JSON-wrapped inputs. A decoded layout's map behaves like one built from the expected blocks, at every sampled line and height, inside the document and just past its ends. Blocks stored differently but behaving the same now count as equal, which is the point.